The Wi-Fi step tests each build the same fixture by hand. This covers the scan test's ScanRig and the WLAN test's WlanRig. Each one creates a TOvTel console session on the simulated device's port and a TXML_WLAN store, wires both into the device layer, installs the globals, and registers its own KestrumRegistry environment. These copies can drift apart and add noise to every new Wi-Fi test. I want one shared Wi-Fi console fixture that these tests reuse. Their behaviour should not change.

Today ScanRig derives from ConsoleStepsRig. Its constructor creates a TOvTel from Setup().FactoryPassword, points it at console.Port(), and assigns it to deviceLayer.kestrum. It then creates a TXML_WLAN from Setup(), assigns that to deviceLayer.wlan, calls deviceLayer.InstallGlobals(), and sets Setup().ChannelChooser to TBestChannel::Choose. The file also adds a KestrumRegistry global test environment. WlanRig in the WLAN test repeats everything except the channel chooser. I am pulling this into a WifiConsoleRig under tests/Ordana/steps/wifi that takes a model and a DeviceProfile, so both rigs become thin subclasses. The alternative of growing ConsoleStepsRig itself would force a Wi-Fi session and store onto console tests that don't need them. The Wi-Fi layer therefore gets its own base.

Some details need care. The scan test relied on the TBestChannel chooser. WlanRig never set it. If the shared rig now sets it, the WLAN tests get it too, and I should check that they don't depend on the default chooser. The KestrumRegistry environment moves out of both files. It must still be registered exactly once, probably from the new rig's side. WlanRig keeps its own DesktopDir setup after the base constructor. The WLAN test still includes TOvTel.h and TXML_WLAN.h directly, so those headers stay there for now. Any other Wi-Fi test with a copy of this wiring should move over too. The existing scan and WLAN tests should keep passing unchanged. They cover outcomes such as Next, DeviceNotResponse and RaidoOff, and they are what proves the session, store and chooser are still wired the same.